The recorder sound tests carry more scaffolding than they need. The tests that pause a take each spell out the same pause-wait-resume lambda. One loop declares a one-off struct just to hold its cases. The alignment test copies its offsets into a second vector only to find the median. The crash-recovery check decodes the recovered mix a second time, although the track check has already decoded it. I want these tests shorter and easier to read, sharing what the sound fixture can provide, while checking exactly what they check today.

Today the tone test loops over an anonymous struct of source, device rate, format and frequency. The aligned-sources test and the separate-tracks test each build their own `pause` lambda: `Pause`, `SleepMs` for 700 or 500 ms, `Run`. They pass it to `Record` as a step paired with the time to wait before it. The fixture's `Step` already pairs a delay with a callable that takes the recorder. So I am giving the fixture a static `PauseStep(afterMs, pauseMs)` that returns that step, and both tests call it with their own numbers. I prefer a fixture helper to a file-local one because the program-sound test now derives from the same fixture and the echo test uses it directly, so both can use it too.

The cases in the tone test can become a structured binding over a braced list of `std::tuple`. The first element fixes the tuple type, so the frequencies have to be written as 440.0 and 1000.0. Otherwise the frequency member would be deduced as int. The later braced elements then convert to the first element's type. This probably relies on `kMicrophone` converting to whatever type `kSystemSound` deduces to, which I should confirm at compile time. `SCOPED_TRACE(format)` still works with a `const char*`.

For the median in the alignment test, I can store each pair as (offset, time) instead of (time, offset) and sort `offsets` in place. The median is then `offsets[size/2].first`, and the separate `sorted` vector goes away. Ties on the offset fall back to the time, which does not change the median. The assertion loop binds `[o, at]` and checks every click against the median exactly as before. The failure messages now come out in offset order rather than in file order, which is acceptable because each message names its own time. The comment on the vector has to say the new order.

In the separate-tracks test, `expectTracks` already decodes the mix. I will have it record `mix.Seconds()` into a captured `mixSeconds`, and the final check becomes `EXPECT_GE(mixSeconds, 2.0)` without a second decode. One edge case: if the decode inside the lambda fails, its `ASSERT_TRUE` only returns from the lambda. `mixSeconds` would then keep the length from the earlier mp3 run. That run lasts about 2.5 s, so the 2.0 check could pass on a stale value. Even so, the failed assert has already failed the test, so no broken recovery slips through. The `out` local for the killed tool's folder is used once, so I can inline `env_.MakeFolder("killed").toStdString()` into the argument list.

The rest is layout and small cleanups. I will tighten the two `LoadModule` calls, and the `SyntheticDevice.h` include gets a note that it is there for `FindClicks`. Similar cleanups go into the other test files in the same pass. The program-sound test moves onto the fixture's `Record` and `Take`, and the echo test's helper and constant become file-level.

None of this should change what is verified. The tests should still pass against the same recorder, with the same tolerances: 0.15 s on length, share above 0.9, -9 dB within 1, offsets within 3 ms of the median, at least 7 paired clicks, 2.5 s within 0.2, and at least 2 s of recovered mix. I will run the sound tests under both sound servers if available. I will also temporarily break one, for example by shortening a pause, to confirm that `PauseStep` really pauses and the length checks still catch it.